The practice window and the exam window should handle answer keys the same way, but today they do not. In the practice window, pressing A–F still picks or toggles an option while the answer pad is disabled. The exam window ignores those letters in that state. I want both windows to follow one rule. Backspace goes to the previous question and Enter to the next, each only when that button is enabled. A–F act only on an enabled pad, and only while the single- or multiple-choice page is showing.

Today TFrmLxxt::handleKey and TFrmExam::handleKey are near copies, and they have drifted apart. Both return false unless Notebook1 shows the Single or Multiple page. Both treat Backspace and Return/Enter as consumed even when epEfTrBtn1 or epEfTrBtn2 is disabled. The difference is the letter branch. The exam version checks Notebook1->isEnabled() before calling pressLetter, and the practice version does not, so a locked pad in practice still changes its answer. The practice version also takes a text argument that it never uses.

I want one free function next to AnswerPad, since the key rules belong with the pad's pages, and both windows will call it. Fixing only the missing check would leave two copies that can drift again. The function takes the pad plus the previous and next buttons, and it clicks a button instead of calling a window slot, so it needs nothing from either window class. That works only if clicking epEfTrBtn1 and epEfTrBtn2 reaches epEfTrBtn1Click and epEfTrBtn2Click. That is probably how they are wired, but I still need to confirm it for both windows. Null buttons are tolerated. I will drop the unused text parameter from the practice window's handleKey, its declaration, and its two callers.

A test should pin down four things. On the single and multiple pages, a letter on a disabled pad is consumed but changes nothing. Backspace on a disabled button is consumed and does nothing. Keys on any other page are not consumed. Enter and keypad Enter both advance.